This header does not match the project's formatting rules. The trailing comments on the fields of `FileDialogRequest` are padded too far, and the `Services` constructor packs its member initializers onto a couple of long lines. Bring both into line with the formatter output so formatting checks pass and later diffs stay clean.

Right now the three trailing comments on `filter`, `folder` and `proposed` in `FileDialogRequest` start further out than the formatter's usual two-space gap after the longest declaration. The `Services` constructor lists all thirteen reference-member initializers (messages through windows) in two wrapped lines. The formatter, probably clang-format with a Google-like style, aligns trailing comments with minimal padding. Once an initializer list does not fit on one line, it puts one initializer per line. Applying these rules to the file gives exactly this layout, so the fix is to apply that formatting and not adjust things by hand in some other way.

Nothing changes in meaning. The field types and defaults stay the same. The initializers stay in the same order, which still matches the order the members are declared in, so no reorder warnings come up. No tests are needed beyond the existing build. The format check in CI should pass on this file afterward. Other headers may have the same drift and still need a look.